Loading a table of survey points accepts files that the matrix library silently misreads. A value like "500abc" is read as 500, and a blank line in the middle cuts off every row after it. Both are accepted as valid data. Such files should be refused so that no wrong or missing points are used. Blank lines at the very end of a file should still be accepted.

This test walks line files through the table loader and checks each resulting LineStatus. Today it expects Ok for "number with junk after it" and for "blank line inside". That only records what load_table currently does: it hands the file to the matrix library's format detection and accepts whatever the library returns. The library reads the first case as 500 and keeps only the first row in the second, so the test has been pinning down bad behaviour. The loader is about to check that every field is read whole where it stands, that every line has the same field count, and that blank lines appear only at the end. Once that is in place, both of these cases fail to load, so their expectation becomes LoadFailed. I'll add a short comment saying why.

The obvious risk is refusing too much, because trailing newlines are common. I'll add a "blank lines at the end" case and expect Ok. CR LF, comma-separated, and nan/inf cases are already in the table and keep expecting Ok, so they guard against the stricter parsing rejecting valid files. Finer cases, such as headers and gigantic sizes, belong in the loader's own tests.